The document editor does not keep its own undo history. Every owner, every test fixture included, has to build a separate undo manager, hand it to the editor and keep both in step. Tests reach past the editor to clear history, read step names and undo or redo, and some must switch off grouping by event so steps stay apart. The editor should own its history and handle undo, redo and clearing itself. It should still report one named step per change, and an undo or redo that has nothing to act on should change nothing and notify no one.

Today the style-bar fixture holds an `undo` member next to `editor`, and the tests drive it directly. They call `undo.removeAllActions()` after adding the starting annotation, read `undo.undoActionName()`, call `undo.undo()` and check `undo.canUndo()`. The crop and text-session fixtures do the same through `undo` or `undo()`. The editor's own tests build an `UndoManager`, pass it into `DocumentEditor editor{start(), undo}`, and call `undo.setGroupsByEvent(false)` so that steps made in one event are not merged. The editor's model and the record of how it got there therefore live in two objects that every caller must wire together correctly.

The root problem is that ownership is split. Any code that undoes through the manager changes the model behind the editor's back. Whether the editor's `onChange` fires then depends on how the two are connected, not on the editor. Grouping by event also ties history to the Qt event loop, which is probably why that test pulled in `QCoreApplication` and `QTimer`. I want `DocumentEditor` constructed from the model alone. It should record steps internally and offer undo, redo and a way to clear history. History should be exposed for reading: whether undo or redo is possible and the name of the next step either way. I considered keeping the external manager and only adding convenience wrappers on the editor, but that keeps two sources of truth and leaves the grouping setting as a trap. Moving the history inside is cleaner.

Some edge cases must hold. A `perform` that leaves the model equal records no step and fires no change. Undo and redo each fire `onChange` exactly once. A redo with nothing left to redo must leave the model alone and must not notify. Clearing history after a fixture's setup must leave `canUndo()` false, because several tests assert that a session, an escaped crop or a default-only style change adds nothing.

Beyond this file, every fixture that currently exposes an undo manager (`CanvasFixture`, the document canvas helper with `undo()`) needs to forward to the editor instead. Whatever builds the real editor in the application, and whatever wires undo and redo menu actions to the old manager, still needs a look and will probably follow the same path. Helpers such as `undoNames()` likely read the stack and must read the editor's history now.

In this file the tests should keep pinning down the same behaviour through the editor. Each style control is one named step whose name matches `change->actionName`, and undoing it restores `before` and leaves nothing to undo. With nothing selected, a control only updates the tool default in settings and records no step. A dragged slider produces a single "Cambia spessore" step. Choosing a stamp records "Cambia timbro". The number stepper records "Cambia numero di partenza", and undoing it brings `numberingStart` back to 1 and resets the stepper after `refresh()`.